The dialog gallery test captures most preference dialogs but skips the specific-preferences dialog, the remote-source dialog and the processor-board remote-control setup, because those three are still stubbed as not built. Build them so that each one appears in the gallery in its first state.

At the moment DoPrefComm, DoPrefSpecific and DoPrefRemoteCtrl are each declared with QEM_NOT_BUILT. That means calling them only reports that they are not built, so the gallery test in EveryDialogInItsFirstState has no dialog to capture. I'll drop those three stubs and give the document real entry points. Then I'll add shots for dialogs 935 and 938. DoPrefComm loses its stub too, but it gets no shot here. Whether it can be shot, and under which dialog ID, still needs a look.

DoPrefRemoteCtrl opens two dialogs in a row. First comes 938, where the source is chosen. After that comes 936, the processor board setup. I'll call it twice. The first call captures 938. Before the second call I register drv.onDialog(938) so that it clicks IDOK, which moves the flow on and lets 936 be captured. I'm probably assuming the handler stays registered and that OK with the default source leads to 936, so the test should check that the 936 shot really shows the board setup and not an early return.